Company settings can only be changed outside the program: the main window has no menu entry for them. Separately, access rights are not applied to the main window. Once someone logs in, the setup menus and database toolbar commands are all enabled together, so any user can edit users, categories, branches and rates, switch databases, load the demo, or start over.

I want a "Company Settings..." entry on the File menu, with the display refreshed after a save. Each menu and toolbar command should follow the logged-in user's rights. Before anyone logs in, choosing a database should only be possible while that database has no users.

Today `AppController::start` wires the categories, branches and other setup actions straight to their dialogs. Enabling is left to `frmMDIMain::LoggedIn`, which turns every setup action and `mnuPricing` on or off from a single flag. `login` passes that flag as `user.CheckPermission(kItemGrid)`, so one permission decides access to everything. The toolbar commands in `toolbarCommand` fare no better. These are setting up the database set (7), switching to the live database through `switchTo` (11), loading the demo (12) and `StartOver` (13). None of them consults the user's rights. The fix needs a company settings entry, one place that applies rights to the window, and checks inside the commands themselves.

For the company dialog I add a `mnuSetupCompany` action to the main window, next to the other setup entries, and open the new dialog from `start`. When the dialog comes back Accepted, the company name and parameters may have changed, so I call `showDatabase()` to refresh what the window displays. There is no dedicated right for company settings, so I gate the entry on `kUsersSetup`. That right already marks the administrator who manages users, and it is probably the closest fit.

Rights go into a single `applyRights` method. `LoggedIn` blanket-enables the menus, so `applyRights` must run after it and override that. I call it from `start` after `showDatabase`, in `login` both before and after the dialog, and in `ReloadAfterSetupChange`, because a new database brings a different set of users. Each menu is enabled only when a session is active and `HoldsRight` passes for its own right: users and company need `kUsersSetup`, categories `kEditCategories`, branches `kEditBranches` and pricing `kEditRates`. Toolbar positions 13 and 15 follow `kSelectDatabase`.

Positions 7, 11 and 12 need more care, because database choice must still work before anyone can log in. A fresh or empty database has nobody to log in as. When logged out, I allow the choice only if there is no connection or `AnyUserExists` finds no row. I then require `MayChooseDatabase`, which accepts the right itself or a connection that is missing, closed or has no users. `AnyUserExists` runs a query and can throw `Error`, for example on a broken schema. In that case I fall back to allowing the choice only while logged out, so a user who cannot reach the data is not locked out of picking another database.

Disabled buttons alone are not enough, because these commands can still be reached by other routes. So `switchTo`, case 7 and case 12 call `RequireDatabaseChoice` first, and on an `Error` they show it through `showError` and stop. `StartOver` now receives the `Context` as well, so it can check the caller's rights itself. Its other callers probably need the same argument, and I still need to check them. Since logging in with rights is now essential, the demonstration database needs users to try them with. `Startup::ChooseDatabase` adds demo users when that database has none.

The startup test should set a credential key path, open the demo database, and confirm that exactly the demo users exist. Each of them should log in with the documented password and hold only their own rights. Further tests should pin down that `RequireDatabaseChoice` refuses with the "You do not have the rights to…" message when users exist and the right is missing. It should pass on an empty Users table and pass for a holder of `kSelectDatabase`. The changed `ConfirmSupervisor` query, which now tests the mask with `IsSupervisorMask` instead of comparing for equality, deserves a case where the supervisor's mask includes extra bits.